Several printout and form test suites each carry their own copy of the same small helper. It builds a query, binds a map of named values, executes it and returns the last insert id. These copies should be consolidated into one shared test utility, so that a fix or change to seeding happens once and the suites stay consistent.

Today every test class has its own `exec(sql, values)` member. This file's is on the `Register` struct; others are on the LitterRegistrationForm, DataSheet, Lists, MatingPrintouts, ShowEntry and LitterPrintouts fixtures. Each one constructs a `Query` on the fixture's database, iterates the `QVariantMap` calling `bindValue` per key, calls `exec()`, and returns `lastInsertId()`. The bodies are identical apart from whether the database is a member reference (`db`) or a pointer (`*m_db`). I'm adding `test::execBound(Database&, sql, values)` to the shared test header `TestDataFolder.h`, which these tests can include.

I'm keeping each fixture's `exec` wrapper instead of replacing all the call sites. The wrappers are called from many helpers like `animal()`, so keeping them makes the change small per file. Behaviour must not change: the same binding loop, the same single execution, the same return value. The existing suites passing unchanged is the check. That includes the ShowEntry test, which is a gtest fixture rather than a QtTest class.